Small byte-packing helpers are copied across several source files. The pixel-to-24-bit-colour packing lives twice, and the little-endian integer writers and readers live three times. The copies can drift apart silently. Each conversion should have one shared definition that every file uses, and output must stay byte-for-byte the same.

This header is shared by two translation units, one built for wider vectors. It defines Packed and Unpack inside an anonymous namespace. Packed puts p[2] in bits 16–23, p[1] in bits 8–15 and p[0] in the low byte, and Unpack reverses that. The ColorRanks source has its own identical Packed. The BMP, project and state-file writers carry private Put16, Put32, Put64, Get32 and Get64 loops between them.

I'll move the colour helpers into a common PackedColor.h and the endian ones into LittleEndian.h, and include them where needed. Keeping local copies "for speed" buys nothing. The header's comment demands internal linkage so the two vector builds never mix. The shared colour header therefore has to keep these as internal-linkage inline functions, probably static or in an unnamed namespace, and not as ordinary external inlines whose definitions could differ between the builds. The project writer's Put32 took int64 and truncated, so its callers now cast to uint32 explicitly. A test should round-trip Packed and Unpack on edge bytes. It should also check that BMP and state-file headers come out byte-identical to before.